The FAT engine cannot back a mounted file system, and bulk copies into big folders are slow. There is no way to hold a file open and read, write or truncate it at any offset. Every stored file commits its FAT and its entry alone, and directories are read again from the device on every access. The verify setting does nothing. Volume labels cannot be read or set. A device that disconnects and comes back is trusted as before, although another client may have changed it. All of this is wanted without weakening the guarantee that a kill leaves lost clusters at most.

Today the engine reads each directory sector from the device as `LoadDirEntry` reaches it. It writes every file's FAT and entry on its own. Its `verify` member is documented as set by the program but not used. `RereadDisk(int disk)` only knows about a disk made stale by a failed request. There is no entry point for a caller that holds an open file by its entry's location. The FUSE front end needs that, because it names every entry by its own path and reads and writes at arbitrary offsets. There is also nothing for volume labels.

The main cost in bulk copies comes from directory access and per-file commits. A folder with thousands of entries is scanned from the device for every lookup and every free-slot search. Each file then pays a FAT commit plus a directory write. So I want the engine to hold a directory whole in memory, up to 65,536 entries (all a FAT directory may have), while a command works in it. Lookups and free-slot searches should be served from that copy, and every entry write should go through it. Alongside that, I want group commits. Data is written at once, but chains and entries go out a group at a time: first the FAT for the group, then its directory sectors. A group closes at 64 files, at 4 MB, a quarter second after its first file, before any other kind of change, or at `EndFileGroup`.

I considered simply deferring everything until a flush. I reject that because a kill would then lose data the caller thinks was stored. With groups, a kill loses at most the open group and leaves lost clusters. The files lost that way must be reportable by their entry text, so the caller can name them. `UpdateEntry` has to settle an open group before writing an entry of its own, so that entries never reach the device ahead of their FAT. A held directory also needs to know when the FAT has changed under it. A stamp bumped on every FAT image change lets it re-check its chain only when needed. A direct sector write that overwrites a held directory must drop that held copy. The shell should forget all held directories before every command, since raw requests can change the disk by other means.

For the front end, I want a plain handle struct. It records the entry's sector and offset, its name, its fields, and where the last chain walk stopped. With that, sequential access does not walk the chain from its start each time. Each update checks that the entry still carries the handle's name, and fails with last error -3 otherwise. Writes keep the engine's order: data, then FAT, then entry. Truncating down goes entry first, then FAT, so a crash leaves lost clusters rather than a file pointing at freed clusters. Bytes between the old end and a write offset must read as zeros. Anything past 4 GB is -4.

Device loss is its own case. If the device's loss count has moved since the engine last read it, every disk must be read again before anything is written, and the device wins whole. `Init` records the count and clears the lost flags. `RereadDisk` takes a flag telling a loss apart from a plain stale disk. When verify is on, each write is read back into a separate buffer and compared. A difference gives -12 and is handled as a failed transfer. The walk with the `seen_` bitmap in `DirChain` becomes a shared `ChainWalk`.

Tests should pin down several things. A verify mismatch must give -12 with the FAT rolled back. Each group bound (file count, bytes, time, another partition) must trigger a commit. A failed commit must list the lost files while a replaced file keeps its old data. A handle whose entry was renamed must give -3. Zero-filled gaps and truncation both ways need coverage. The label rules need cases: rejected characters, a leading blank, upper-casing, and "NO NAME" on removal. A simulated reconnect must cause a re-read before the next write.